Rendering many pages in a row costs more than it needs to. Every mdoc page builds its heading id attributes in fresh strings, starts each page with a new line object, and starts each writer with fresh buffers. Output has to stay byte-for-byte the same.

Right now the heading function in the mdoc renderer builds an attribute string on each call that is not for the first section only. It starts with ` id="`, escapes into it what `m.html.heading_id(text)` returns, closes the quote, and passes the result to `m.html.open`. That is a fresh string for every Sh and Ss whose heading is written. `render_mdoc` also declares a local `RoffLine`, so the storage for its name and args is allocated again for every page. The writer now keeps `id_` and `id_attribute_`, which survive between pages through the thread's spare room. So I'll let it build the heading attribute itself through `open_heading(tag, text)`, and the mdoc side only hands over the tag and the text.

For the line, I'll make the `RoffLine` `thread_local`. It then keeps the room its vectors and strings already have from one page to the next, and a per-thread instance keeps concurrent renders apart. The catch is that anything holding a `RoffLine` by move would now steal that reused storage. The tbl block code stored whole `RoffLine`s, so it gets its own `BlockLine` copy. A test should check that heading ids are unchanged, still escaped and still unique, and that rendering two pages in a row on one thread gives the same output as rendering each one alone.